The protocol tests in this file have grown untidy. The big-endian and little-endian byte builders are two near-identical functions, and reading a written file back is spelled out by hand in more than one test. The refusal checks for oversized, too-small and largest-allowed size words sit as loose statements after the case table, each asserting slightly different things. A helper also lives in a second anonymous namespace far from the others. I want the same behaviour pinned down in less code, with every refusal checked the same way and failures that name the offending input.

Today `be` and `le` each loop over the words and feed four masked shifts to `bytes`. They differ only in byte order. `validate` and the comm-log test both open a `QFile`, read it all and compare. The refusal test runs a table of wire images with an expected log text, and after the table it checks the other cases by hand. One is the oversized size word 16777216. Two are the fuzz-found sizes 0 and 11, which used to be taken as complete answers. The last is 16777215, which passes the size check and then fails as "Truncated response". These trailing checks are uneven. The oversized one never checks that the name is empty or that no file is left. The 0/11 loop clears the log once for both sizes and does not check the name either.

For the byte builders I'll write one template on a `bool kBigEndian` that walks the shifts 24, 16, 8, 0, mirrored to 24 − shift for little-endian, and appends `char(w >> …)`. The narrowing to `char` keeps the low byte, so the `& 0xFF` masks are no longer needed. `be` and `le` stay as `constexpr` aliases of the two instantiations, so no call site changes. I prefer this to having one helper reverse the other's output per word. The template keeps both orders visibly symmetric in one place.

For reading files back I'll use a shared `linktest::fileBytes` helper in both places. The `linktest` namespace already holds the log helpers, so it belongs there, but I still need to confirm it exists or add it. The comm-log test loses its `ASSERT_TRUE` on opening the file. If the log is missing, the helper probably returns empty bytes and the equality check still fails, so nothing is masked.

The main work is folding the stray refusals into the table. The record field becomes nullable, and a null record means no detail record is expected. Each case then builds the expected vector of (level 4, text) pairs, or an empty one, and compares it whole with `logRecords()`. That replaces the old count assertion followed by a comparison of the first record. The size passed to `ValidateResponse` already comes from `loadBe32` of the wire's first word, which matches the explicit sizes the loose checks used. So 16777216, 16777215, 0 and 11 fit as ordinary rows. Each row clears the log and removes the response file first. Every refusal now gets the full set of checks: result −1, empty name, no file left, and the exact log. I'll keep the fuzzing comment next to the 0 and 11 rows. Since rows already share the same text and can now have none, the `<< c.record` messages cannot tell cases apart. A `SCOPED_TRACE` of the wire in hex does.

The host-order test and the refusal test both exercise `ValidateResponse` through the same `validate` helper. I'll merge them into one test whose name covers both outcomes and whose comment marks where refusals begin. `recordWith` moves into the first anonymous namespace beside the other helpers, which removes the second namespace block further down. Its body stays as it is.

What the tests must still pin down is unchanged. A good response writes the little-endian copy of every block and no log record. Each malformed wire image gives −1, an empty name and no response file. The log holds exactly the expected record, or nothing for the oversized and below-header sizes. The largest allowed size is refused only as truncated.